When a settings file is moved aside to a ".kept" name, it can overwrite something already there. This happens when that name is a dangling link, or when a file appears under the name between the check and the rename. Moving a file aside should only ever take a name that is truly free, so that no earlier kept copy is lost.

Today MoveAside tries the names "<stem>.kept.ini", "<stem>.kept2.ini" and so on for n from 1 to 999. For each one it calls std::filesystem::exists and then std::filesystem::rename. That check follows links, so a dangling link looks free, and rename then replaces it. The check and the rename are also two separate steps, so a file created in between gets replaced too. The address book now needs the same "keep it aside under a free name" behaviour, so I am putting it in platform as RenameToFreeName. That function renames without replacing, with a link-then-unlink fallback. It passes over any name that turns up taken (EEXIST) and throws EStreamError for any other failure.

MoveAside keeps its naming scheme as a lambda and hands it over. It catches EStreamError and returns an empty string, as it did before when a rename failed or no name was free. The caller's contract stays as it is. The platform test pins the key cases: a dangling link counts as taken, an existing file is never replaced, and a missing source raises ENOENT. A test here could check that a dangling ".kept.ini" is skipped and the file lands on ".kept2.ini".